In the virtual FTDI bus that our tests use, every call that takes a handle does the same two steps itself: it records the call and applies any injected failure, then resolves the handle to an open port. That repetition is easy to get wrong: a new call could skip the recording step or do the steps in a different order, and tests would then see different results. I want every handle-based call to take one path, with no change in behaviour. The test suites that each repeat the same panel-and-port setup and teardown should share it too.

Every handle-based entry point on VirtualBus follows the same pattern: take `mutex_`, call `Enter(call)`, return its status if it is not `FT_OK`, then call `Lookup(handle, port)` and return its status if that fails. `Enter` records the call and returns the injected failure for it, if any. `Lookup` searches `handles_` and returns `FT_INVALID_HANDLE` when the handle is unknown. `Read`, `Write`, `Configure`, `Purge`, `GetQueueStatus` and `GetStatus` each write this pair out by hand. `GetQueueStatus` and `GetStatus` also share a larger block: they open a scope holding the lock, copy `port->device->panel` into a `shared_ptr`, release the lock, and only then ask the panel for `QueuedBytes()`.

The order of the two steps matters, and that is why one path is worth having. Because `Enter` runs first, a call on a bad handle is still recorded. It also means an injected failure wins over `FT_INVALID_HANDLE`. If a future call looked up the handle first, or forgot `Enter`, tests relying on either behaviour would break quietly. So I will merge the pair into one private helper, `EnterPort(call, handle, port)`, that runs `Enter` and then the lookup. I could instead have `Lookup` call `Enter` itself. But that changes what the name promises and hides the logging inside something that sounds like a pure query, so a new name that says "enter, then find the port" is clearer. The header comment should say the same.

For the two status queries I will add `PanelBehind(call, handle, panel)`. It takes the lock, calls `EnterPort`, and hands back the panel so the caller can query it outside the lock, as it does now. The mutex is a plain `std::mutex`, which cannot be locked twice by the same thread. So `EnterPort` must never lock; it assumes its caller already holds `mutex_`. `PanelBehind` is the only new place that locks, and the callers that use it must not already hold the lock. `Read` keeps its own locked scope and uses `EnterPort` inside it, because it sets `*got = 0` under the lock and probably does more there than just copy the panel.

Edge cases to keep unchanged: `Purge` still maps `mask == FT_PURGE_TX` to `ApiCall::PurgeTx` and anything else to `ApiCall::PurgeRx`, before entering. `Write` and `Read` still zero their out-count before any early return. The early returns still leave the out-parameters of `GetQueueStatus` and `GetStatus` untouched on failure, because those are assigned only after the helper succeeds. `Configure` passes its `call` through unchanged.

Beyond the source file, the class header needs `Lookup` replaced by the two new private declarations, each with a comment. On the test side, `LinkThread` and `WireProtocol` each repeat the same setup and teardown: add a panel, run `PortSetUpSequence(PanelLocation)`, and later `PortShutDownSequence`. Both can derive from a shared fixture that opens the port and owns `panel`. `LinkThread` still needs its own `TearDown` so it stops its thread before the base closes the port. That shared fixture probably has to be added next to `PortFixture`, and I need to check it exposes `panel` under the same name.

Tests should pin down the ordering contract, not just the happy path. For a handle-based call such as `GetStatus` or `Read`, injecting a failure must return that failure even when the handle is invalid. With no injection, a bad handle must give `FT_INVALID_HANDLE` and the call must still be recorded. The status queries must keep reporting the panel's queued byte count with a valid handle. The existing wire-protocol and thread suites, running on the shared fixture, cover the normal paths.